When a caller on a node uses the configuration editor to move that node onto another line, such as a different telnet port, the node keeps its old line open. The change is only noticed if the node itself reads the configuration while it waits for callers. A reload that happens during a caller's session is missed. The node should notice any configuration that names a new line, however it was read. It should log it, close and release the old line, open the new one, and then answer callers there.

Today the only place a line change is caught is inside CallerWait::Run. When TakeConfigNotice fires, Run copies NodeCfg into a local before and records ComDeviceName() into a local line. It then calls LoadConfig and compares the two with SameLine. If they differ, it stores the old device in leftLine_ and returns LoopEnd::NewLine. TakeUpNode then logs the message, calls ComClose, calls PortLeave on the left line if it differs from the new one, and reopens with ComOpen. The "before" snapshot is taken at the moment of that one reload. Any other reload of NodeCfg is invisible to it. That includes a caller's prompt, reached through RunLogin or a session started from the wait. In that case the global NodeCfg already names the new line while the port that is actually open is still the old one. The next reload then compares new against new and sees no change.

The real question is what line is open, not what changed during one reload. So I want TakeUpNode to hold a copy of NodeCfg, taken right after the line is first opened and refreshed each time a new line is opened. Every comparison is made against that copy. This replaces leftLine_ and LeftLine() entirely. I also considered having the caller's session report that it reloaded the configuration. That would spread knowledge of lines into code that has nothing to do with ports, and it would still miss any other reader. Comparing against the opened line covers every path.

The switch-over moves to the top of TakeUpNode's loop, before the status read and the wait. It then runs whether the loop came around from RunLogin, from a NewLine return, or from TopOfLoop. NewLine simply falls through to the top. Run takes the opened copy as a parameter. It checks SameLine at the start of every waiting cycle, because a caller handled within Run may have reloaded the configuration. After its own LoadConfig it compares against the opened copy instead of a local snapshot.

PortLeave needs the old device's name. I can't ask ComDeviceName() for it, since that now reflects the new NodeCfg. So I need a small helper that derives the name from a stored record: IODevice when ComPort is 5, otherwise "COM" plus the number. I still need to check that this matches ComDeviceName()'s format exactly. Otherwise the inequality test would release a port that is in fact being kept. The local case stays as before: with LoginType 1 there is no ComOpen. A failed ComOpen still logs, writes StatusDown and takes the node down. The opened copy must be updated only after a successful open.

One side effect is that the new line is set up from the top of the loop, modem initialisation included. A caller who arrives in that window is probably turned away busy, as at any take-up. The existing editor test connects once to the new port and expects the cursor query. It should instead retry a few times while the screen shows "busy", and fail at once on anything else.

The test should pin down the path that was broken. A caller moves node 2 to a new telnet port through the editor. The node's log then contains "new line for this node: telnet:" with the new port. A caller on the new port eventually gets the "\x1B[6n" prompt, a connect to the old port fails, and the first node stays alive.